When a hex file holds only the application and its Nordic bootloader settings page, and the SoftDevice is flashed separately, the settings check goes wrong. The page names a SoftDevice size, so the checker tries to hash or CRC a SoftDevice region that the file doesn't contain at all. Such files should pass on their own merits. The summary should say plainly that the named SoftDevice bytes are absent and were not checked, rather than reporting a bogus mismatch.

Right now check_page reads sd_size from the page. If the region fits before the backup page (sd_fits), it builds the SoftDevice Image with image_of over softdevice_start to softdevice_start + sd_size. For version 2 it copies the page's own SD validation field into the wanted page when !sd_fits, or when that field's kind is past sha256. A file that simply lacks the SoftDevice therefore gets an Image computed over a region that isn't in the file. That image probably disagrees with what the page records, so an ordinary app-plus-settings file fails.

The fix is to tell "too big to fit" apart from "not present". I want a flag, sd_held, that is set when any piece in file.pieces() overlaps the half-open range [softdevice_start, softdevice_start + sd_size). A partial overlap still counts as held, because a half-present SoftDevice is more likely a broken file than a deliberate split. Then sd_judged = sd_fits && sd_held replaces sd_fits in two places: the decision to build the Image, and the version 2 rule that takes the page's own SD validation bytes. Another option is to treat a missing SoftDevice like an oversized one and throw a mismatch. I reject that, because separate SoftDevice flashing is a normal workflow. When sd_size is zero the overlap test can still succeed for a piece spanning softdevice_start, but sd_size is already zero in that case, so the Image is unaffected.

The success summary needs a note when sd_size && sd_fits && !sd_held. It should give the byte count and start address and say the SoftDevice was not checked. Tests should cover an app-only file that passes and carries that note, a file that includes the SoftDevice and is still verified, and an oversized SoftDevice that still gets its existing diagnostic.